When a new session brings new symbol tables, the symbol trees in the order ticket and the alarm editor keep showing the old session's symbols. Every window that offers symbols should offer the current tables' symbols. A rebuilt tree should keep the symbol the user had picked when that symbol still exists, and rebuilding it should not look like a fresh click to the form.

This file already has FillSymbolTree, which fills a QTreeWidget from TQuoteManager under setUpdatesEnabled. The order form and the alarm form build their trees once, guarded by TreeBuilt, so the tree holds whatever tables existed at that time. To refresh, each form clears TreeBuilt and rebuilds. The rebuild needs to remember the choice first and restore it afterwards. Both forms need that, so I'm adding two shared helpers here rather than copying the logic into each form. CurrentTreeSymbol returns the top-level node's text together with the leaf's text. It returns an empty pair if nothing is selected, if the selected node has children, or if the selected node is itself a top node. SelectTreeSymbol searches only under the top node with the matching name and looks for a leaf with that text through a recursive FindLeaf, so the same name in another market is not picked up.

The symbol is matched by text and not by pointer because the rebuild destroys the old items. If the symbol is gone, passing nullptr to setCurrentItem clears the selection. A QSignalBlocker keeps the restore from firing the forms' itemClicked or currentItemChanged handlers. An empty leaf name skips the search entirely. Tests should check three things. A re-login with different tables changes the tree's top nodes and leaves. A surviving pick stays selected. A pick that no longer exists leaves nothing selected.